Building the list of pending edits in a table grid reads the stored record of every row, even rows with no changes, which wastes time on large tables. The stored row should be read only for rows that actually have edited cells, with the same resulting list.

Right now modificationsEnAttente returns early when the model is not dirty. Otherwise, for every row, it fetches the whole stored record through QSqlQueryModel::record(ligne) to get the number in column 0, and only then scans the columns for dirty cells. Most rows in a grid are untouched, so that record fetch is usually wasted work. It costs a full record for each row just to read one value.

I'll move the lookup inside the column loop and do it lazily. The number is fetched the first time a dirty cell turns up in the row, then reused for the rest of that row. I'll read it with QSqlQueryModel::data on column 0 rather than QSqlTableModel::data, because it has to be the stored number, not an edited one. That also lets me drop the QSqlRecord include. The -1 sentinel only means "not read yet". If a stored number were ever negative, it would just be read again, with the same value. A test should pin down three things. An edit to column 0 itself reports the old number. Several dirty cells in one row all carry the same number. Clean rows add nothing.